The external analysis view runs its engine through its own separate external-engine wrapper. Match play talks to engines through a different path, so the two can behave differently. Analysis should drive engines through the same shared logic that matches use, so that engine handling stays consistent and is maintained in one place.

Today ExternalAnalysis holds an ExternalEngine* and takes ExternalEngine::Timeouts in its constructor, which means analysis has an engine-protocol path of its own apart from match play. I plan to make ExternalAnalysis own an EngineDriver from game/match/engine_driver.h, which match play probably uses already, and pair it with a QtProcessHost member that supplies the Qt process underneath. The constructor will take the driver's EngineTimeouts type in place of ExternalEngine::Timeouts. Owning both by value, instead of holding a pointer, ties their lifetimes to the analysis object. One thing to watch is declaration order: host_ comes before engine_, so the driver is destroyed before the host it probably depends on.

Other code has to change along with this. Callers that build ExternalAnalysis with ExternalEngine::Timeouts need to pass EngineTimeouts instead. The .cpp has to switch its signal and callback wiring to whatever EngineDriver exposes, and I still need to check that part. The promise that Failed may arrive before Start returns, for a program that does not start, has to keep holding. Tests should cover a failing launch, a normal search whose info reaches Report, and stopping or restarting while a search is running.